When quillory-scan reads a scanned receipt, a PDF whose pages are only images, it reports the file as "no-text" and finds no date, amount or vendor. Scans are a common kind of receipt, so the tool should read their text by OCR the way the app's intake is meant to. Each record should also say whether its text came from the PDF or from recognition. Recognition is slow, so users need a way to spread it over several workers with --jobs N, and a way to turn it off with --no-ocr. Records must stay in argument order. If the OCR language data is missing, the user should get a clear error that says what to install.

Today a PDF without a text layer comes out of quillory-scan as state "no-text". Its text is just the page breaks, for example "\n\n" for the two-page fixture in the argument-order test, and its dates and amounts are empty. Nothing tries to read the page images, so a scanned receipt gives the user nothing to file. The record has nine keys, from "path" to "moreDates", plus "error" when a read fails or is rejected, and nothing in it says where the text came from.

I want every record to carry a "source" of "text" or "ocr". It goes after "moreDates" and before "error", so the key lists in these tests gain it in that position. I keep this out of "state" on purpose. A new state such as "recognised" would mix two questions, and it would break readers that already branch on read, no-text, failed and rejected. A blank scan that OCR also reads as empty stays "no-text" with source "ocr". A scan that fails for lack of language data is "failed" with source "ocr". The record-writer tests in the other file pin the byte layout, including source "text" for ordinary, failed and rejected records.

Recognition costs far more than text extraction, so main gets a queue. Files are still read in order on the main thread. PDFs without text go to workers, up to N pages at once across files. The writer emits records strictly in argument order. The other option in the code is to recognise inline inside the loop. That is simpler, but one slow multi-page scan would then hold up every later file. With the queue, --jobs 1 as the default keeps the work serial and predictable. I also don't want OCR in --text mode, since those inputs are already text.

There are edge cases to handle. --jobs with no value, with "0", or with "two" must fail as bad usage with exit code 2, like the other option errors. The usage line gains "[--no-ocr] [--jobs N]", and FILE... wraps onto a continuation line, so the test checks the prefix through "[--jobs N]". With --no-ocr a scan keeps today's result: "no-text", its page-break text, and source "text". Missing language data is a per-file failure, not a tool failure. The run still exits 0, and the record's error starts with "エラー: 文字認識の言語データがありません: jpn, eng" and names the tesseract-ocr-jpn package. A silent fall back to no-text would leave the user wondering why scans never read.

These tests need real scanned fixtures, so I add a helper header that writes a scanned receipt PDF (one page by default, with a two-page variant) and a blank scan. The recognised text should come out repaired, with the date as "2024年1月15日" without stray blanks and the yen sign restored in "¥12,345", so the extracted candidates become 20240115 and 12345. The existing blank-page fixture now reports source "ocr", and the text PDF before it reports "text".

The main new test mixes a two-page scan, a text PDF, a blank scan and a one-page scan under --jobs 2. It must pin the order of the paths, the source of each record, the state of each scan, and the proposed date and amount for both scans. The stderr output must also be empty. The missing-language test runs the tool with TESSDATA_PREFIX pointing at an empty temporary directory. The no-OCR test checks that a one-page scan still gives "\n". The app screen's intake is probably getting the same recognition path, and that still needs a look.